When another process holds the defaults lock, `loadOrStoreObject` falls back to deciding from memory. Defaults opened before the file got a value judge their older in-memory copy instead of what the file now holds. A value the resolver would reject (say "invalid") then survives, and the replacement is never persisted. The replacement should win and reach the file.

Today `loadOrStoreObject` first reads the file without the lock. If it cannot take the write path because another process holds the lock, or the file could not be read, it decides from memory. It takes `stored` from `application_`, runs `resolve` on it, and records `madeOver` as the value being replaced. If this instance was opened before another writer put "invalid" on disk, `stored` is stale, often null. The resolver then judges the wrong value, and `madeOver` does not match the file. The later write most likely treats the file's "invalid" as a newer value from someone else and yields to it. So the rejected value stays.

I keep what the unlocked read saw for the key, with a null `Value()` when the key is absent. In the memory fallback I use it as `stored`. The exception is when `changes_` already holds this key, because a pending local change is newer than the file. If the read did not succeed, I keep using memory. Re-reading under the lock is not an option here, since the lock is exactly what is unavailable.

The test should open defaults, write "invalid" to the file behind their back, and call `loadOrStoreObject` with a resolver that rejects it. It should expect "fresh" to be returned and to end up on disk once the lock is free.